The 2D lasso selects the wrong fibers when the stroke touches or runs past the edges of the view. If the stroke passes through the window's top-left corner, encloses that corner, or cuts the view into separate outside parts (for example a band drawn across the whole width), fibers outside the stroke get selected, or the ones it encloses are missed. Users expect the lasso to select exactly what the closed stroke encloses, wherever the stroke runs and whichever part of the window lies outside it. Strokes kept well inside the view should behave as they do now.

Today `lassoRaster` builds a zeroed raster the size of the 2D viewport. It draws the stroke's segments and a closing segment from the last point back to the first with value 128, then flood-fills 255 from pixel (1, 1) with 4-connectivity. Whatever is still 0 afterwards counts as inside. This quietly assumes three things. Pixel (1, 1) has to be outside the stroke. It must not lie on the outline. And every outside pixel has to be 4-connected to it. Each assumption fails for ordinary strokes. A stroke that encloses the top-left corner floods the inside as "outside". A stroke through (1, 1) starts the fill on the 128 outline. A band across the full width leaves the outside region below it unfilled, so that region reads as selected. The guard `r.x1 < 2 || r.y1 < 2` exists only because the seed is (1, 1).

Moving the seed to a different corner doesn't fix this, and neither does picking the first zero pixel. Any single seed can be enclosed, and outside parts can be disconnected inside the window. What actually holds is this: every region of the window that the outline leaves unclosed touches the window's border, and so it touches a one-pixel ring drawn around the window. So I'll allocate a frame two pixels larger in each dimension, draw the outline offset by (1, 1), and flood-fill from every ring pixel that is still 0. Only regions reachable from the ring get decided this way. Regions fully bounded by the outline stay 0 and count as inside, as before.

Reaching the border doesn't tell me which side of the stroke a region is on. The path may leave the window, so part of the inside can be open to the ring. For each fill I'll evaluate the winding number of the closed polygon through the stroke's pixel corners at the seed's window coordinates (column − 1, row − 1). The seed is still 0, so it is off the drawn outline. I'll use the crossing rule with integer cross products in 64 bits, because stroke points far outside the view can make the products too large for 32-bit ints. Open regions with a nonzero winding get a temporary mark. After all fills, and only if any such region turned up, I reset those pixels to 0. Outside regions get 255, as they do now. The ring pixels of an enclosed region then disappear when I crop.

The crop is an ROI view of the larger frame, so the returned Mat is not continuous. Callers that index with `at` or `ptr` are fine. I still need to check whether anything relies on `isContinuous` or on `data` stepping across rows. The minimum window size drops to 1×1, since no interior seed is needed any more. An empty path draws nothing, so the ring fill marks everything outside. The winding number of an empty polygon is 0, so nothing gets selected, same as before. `cv::line` clips segments that leave the frame, so far-away points are harmless to draw.

One subtlety: the drawn LINE_8 outline and the exact polygon can disagree by a pixel. A region's side is decided at a single ring pixel that the outline didn't cover, so that pixel is off the drawn stroke, and that seems good enough.

The tests should pin down several cases: a plain stroke inside the view; a stroke enclosing the top-left corner; one running through pixel (1, 1); one along the top and left edges at 0; a band beyond both sides; and one around the bottom-right corner with a fiber outside the window. Each case should check both `selected` and `previousSelection`. I'd also add a check that for strokes clear of the edges, the raster equals the old fill from (1, 1).